The demo machine only has boards whose BIOS sits in a plain SPI flash behind the ROM BAR. Nothing in it exercises two other kinds of board the tool has to handle. The first is a bridge board whose strap puts the flash behind a serial-EEPROM controller. The second is a companion-chip board whose identity lives in a small I2C EEPROM and not in a BIOS image. Add one of each to the demo machine, so that the adapter list, dumps and image checks can be tried and tested against them without real hardware.

Right now CreateDemoMachine walks a table of DemoBoard entries. For each one it builds an SPI board with a DemoFlash image and sets the subsystem, and bus increments as it goes. Every board in the demo is the same kind: an SPI part reached through the ROM BAR. So the serial-EEPROM controller path and the I2C EEPROM path never show up in the demo listing or the demo tests.

I'll add the two boards after the loop, using AddSimAdapter directly, because the table's shape (kind, part) fits SPI boards only. The bridge board is "nerrow" with bridgeStrap 3. The comment I'm writing says that strap selects an M25P10, so the listing should show M25P10/C at size 20000. It gets subsystem 0x0B09 and a 0x20000-byte SimStorage filled with a DemoFlash image, attached through AttachSeprom. The companion board is "pardel" with subsystem 0x0B0A. Its 128-byte EEPROM gets a hand-built identity record. The record is a 0xAA 0x55 header, a length byte covering both strings plus five, then the NUL-terminated name and part number written with PutText. The rest of the 128 bytes stays 0xFF, like erased memory. I'm guarding both setups on bridge.function and mib.eeprom so a missing piece doesn't dereference null. The record code calls strlen, so I need to make sure the string functions are available. I'm also adding includes for SimAdapters, SimI2c and SimSeprom.

Not every demo function keeps a ROM BAR anymore. The pardel board most likely has none, so the machine-file test that expects HasRomBar on every function has to lose that check. The adapter-list expectation grows by two rows. The bridge at bus 09 reads back part number 113-DM0709-100. The pardel board at bus 0A shows device AC00, "I2C EEPROM" with size 80, and part number 113-DM0610-100.

For the tests, the BIOS round trip with save followed by -biosfileinfo should cover adapter 8 but not 9, since the companion EEPROM holds no BIOS. The expected listing pins down exactly how each new board identifies itself.